Owner-drawn controls such as the picture buttons and the directory box's browse button do not answer a print request (PrintWindow or WM_PRINTCLIENT) with what they show on screen. A capture of a form, or any tool that asks a window to print itself, can therefore come out wrong for these controls. Each control should give the same pixels to a print request as it paints on screen. The help button should also keep its picture to the right of its caption. A widget test should confirm both, so that screenshots and print-based checks can be trusted.

Today the owner-drawn widgets paint in their WM_PAINT handling. As far as I know, nothing routes a WM_PRINTCLIENT request into that same drawing. A print request then gets whatever the default handling produces, and that is not the control's real face. The help page in the help window shows the fix I want everywhere: it draws its face and labels into an Image through a render method, and paint goes through paintThroughImage. WM_PRINTCLIENT simply calls paint with the HDC passed in wParam. So one drawing serves both the screen and the print request. I expect PictureButton, and probably the directory edit's button, to follow that same pattern. That part is in the widget sources, and I still need to check how each of them currently paints.

I choose one shared drawing over a second print-only code path. Two paths would drift apart, and any difference would only show up in captures. Drawing into an image and then blitting it also keeps the pixels identical in both cases, whichever DC is the target.

The test file also has to follow the Window::create change to a designated-initializer options struct. The Host test window moves to create({.className, .title, .style, .width, .height}), which keeps the class name, title, style and 500 by 300 size it had.

The new test should pin the behaviour down by pixels. It builds a Host, a PictureButton with the Help picture placed on the right with a gap of 5 and the caption "&Aide", and a TDirectoryEdit. It forces a full redraw with RedrawWindow and pumps messages. For the button and for box.buttonHandle(), it reads the screen pixels of the window rectangle using twtest::screenPixels. It sends WM_PRINTCLIENT with PRF_CLIENT into an Image of the same size, calls GdiFlush, flattens the image row by row and requires equality with the screen pixels.

Comparing the window rectangle with a client print assumes these controls have no non-client border, which is worth remembering if the comparison fails. For the help button I also check the layout. I scan columns from 3 to width minus 3, to stay clear of the button's edges. The rightmost black pixel is taken as the caption and the leftmost navy pixel as the question mark. I expect caption text to be found, and the picture to begin more than 5 pixels past the text. That confirms PictureSide::Right and the spacing hold in what is actually painted.

The test needs the PictureButton and Screenshot headers, plus <algorithm> for std::min and std::max. A screen read depends on the host being visible and not covered. WS_VISIBLE and the forced redraw help, but on a busy desktop that read could still be fragile.